Several reader and analysis source files each carry their own private copy of the same message helpers: quoting a cell's text cut to 40 characters, printing a number in a given count of significant digits, and ASCII-only lower-casing. The copies can drift apart and make error messages word things inconsistently. Each helper should exist once, shared by all the pasted-table code.

This file defines Quoted and ShowNumber locally. ShowNumber defaults to 0 digits, meaning as few digits as round-trip, and it is the only reason the file includes <array>. The mapping code has an identical function under the name Show. Another reader keeps its own Quoted and Lower, and a further file keeps a char Lower. Since they are already the same apart from a name, I'll move them into the pasted cells module next to Trim and declare them in its header. The default digits = 0 belongs in the header declaration only. Each caller then either picks them up through the namespace or adds a using declaration. Here that means deleting the local definitions and the <array> include. The file probably reaches the shared versions through the namespace it already shares with that module, but I should confirm the call sites still resolve.

For mapping, Show becomes ShowNumber at every call. Tests should fix the behaviour: ShowNumber(0.29912, 3) gives "0.299", ShowNumber with 0 digits round-trips, Quoted cuts after 40 characters and ends with ..." , and Lower leaves non-ASCII bytes unchanged. Existing message tests should pass with the same text.